The window tests cannot type command lines with non-ASCII letters, such as accented characters. Text typed through the test helper loses those characters, so anything the shell must accept beyond plain ASCII goes untested. Typed lines should reach the command entry exactly as written. The tests must also keep building as the shell context's setup changes.

Right now `Type` hands the whole line to `QTest::keyClicks` and then presses Return. Qt's test key helpers work from ASCII, so a letter outside that range does not come through as the same text in the entry. My fix is to send one key event per `QChar` with `QTest::sendKeyEvent`. The key code is the upper-cased code point, which for plain letters matches the `Qt::Key` values. The event text is the original character, so case is kept and the widget inserts exactly that letter. I stay with per-key events instead of setting the text directly, because the entry should still see real typing. One edge case: characters outside the BMP arrive as two surrogate `QChar`s. That probably does not matter for the lines we type.

In the same fixture, `ShellContext` is now built through its constructor from folder, today-callback and settings, not through designated initializers. So `Open` passes those three and then assigns `endProcess` and `afterFillStep` afterwards. `main` needs the same constructor-style construction. A test should type a line with accented letters and check that the command sees it unchanged.